The high-score window has an "Upload" label, but it is hidden and does nothing, and the automatic-upload setting is read but never acted on. Players cannot send the table they are looking at to the game server, and they never see the news the server returns.

Clicking Upload should ask for confirmation, then send the shown table (A-type, or the B-type table for the current start height) and show the server's news. The label should be visible and enabled. When automatic upload is on, opening the window should upload the table without asking.

Today the window hides Button2 and gives it no click handler. It keeps a bare platform::Timer ClientTimer at 250 that nothing enables. FormShow reads autoUpload_ and leaves a comment where the upload would start. The header comment on AutoUploadOn says the upload comes later. I want the upload to be its own object, HighscoreUpload, owned by the window as Upload. That object holds the connection and the poll timer, so the window doesn't juggle socket state. The window wires it up with three callbacks. ShownTable gives it the twenty name and points labels plus the kind: "A", or the start height as a string. EnableUpload lets it grey out Button2 while a transfer runs. ShowNews passes server news on to a std::function that main sets at program start. I keep the table data in a plain UploadTable built from the labels, so the upload code never touches widgets.

Button2Click asks with a Yes/No confirmation box and starts the upload only on Yes. It passes a completion callback that reloads the table from its file, since the server may change it. FormShow calls Upload.Start(false) only when autoUpload_ is on, so no prompt appears there. ShowNews may be empty, so the window's lambda checks it before calling. The header needs <functional> and the upload header.

The layout test should flip to expect Button2 and its image visible and enabled. It should also check that Upload.ClientTimer starts disabled with its interval still 250. Tests of the confirm-then-start path and of the shown-table contents for A-type and a B-type height would probably be worth adding too.